When the COLLADA reader imports a skinned mesh whose skeleton lives outside the visual scene, the joints do not reach the imported scene, and the skin is left without them. A typical case is a skeleton kept in library_nodes and named only by the controller instance's skeleton element. The skin clusters and the bind pose also do not record where the mesh was bound when its node sits under transformed parents. The reader should bring such skeletons into the scene and should place each skin's clusters and bind pose at the skinned node's global transform. Skinned files from other tools then import with correct joints and a correct bind placement.

Right now ReadVisualScene walks the node tree and then connects mPoses to the scene. Joints are resolved by sid under the skeleton roots, through mNodeSids and mSkeletonRoots. A skeleton root that is only an id in library_nodes never becomes a node, so nothing links to it. The cluster transform and the pose entry for the skinned node are also set before the tree is complete, so the node's global transform is not yet known. The fix is a pass that runs after the visual scene's tree is whole. I will record each skinned node with its pose in mSkinnedNodes and each skeleton id in mPendingSkeletons while reading instances. SettleSkins then does the work right before the poses are connected.

For the missing skeletons I want to reuse the instance_node path rather than write a second node reader. So I will split ReadInstanceNode. NodeElementById builds and queries the id map of document nodes. ReadInstancedNode reads a given element under a parent, where a null parent means the top. Then SettleSkins can read any pending skeleton that is not already in the scene by name and attach it to the root. It must skip duplicate ids, and for an unknown id it warns "skeleton not found: #id" and moves on. After that, every cluster of every skin on the node's mesh gets the node's global transform, and the pose gets the node at that transform. Both lists are cleared so the next visual scene starts fresh.

I am also declaring ColladaTransformGeometry. It moves control points by a matrix and turns every layer's normals along with them, which the bind-shape handling needs. Tests should read back a written skinned scene whose skeleton sits in library_nodes and check that the joints exist. They should also check that a mesh under a transformed parent lands at the same world points, and that the cluster transform equals the node's global transform.